The first opener of a table now walks the whole deleted chain, one record read per link, to find whether it loops, leaves the file or reaches a live record. That makes opening cost grow with the number of deleted records. It also repairs the files only when the opener may write them, outside a transaction. Opening should read no slot of the chain and leave the files untouched. A broken chain should instead be linked anew where an append actually meets it, in any process, whether the table is opened shared or alone.

Today `OpenLocal` calls `CheckAtOpening(first_opener, may_repair)`. For the first opener with `may_repair` set, it runs `DeletedChainSound()` on the data file under the change-check lock. A broken chain then forces the repair path: `LockForRepair`, then `VerifyFiles(true)`. The repair branch checks `DeletedChainSound()` a second time after the lock's refresh read, and if the files turn out whole it calls `CheckAtOpening` again. The walk reads the file one record per link, so every first opening pays for every deleted slot. And a table opened by a process that may not repair still fails appends with 8962.

I would drop the chain from the opening entirely. `CheckAtOpening` becomes a `void` that only runs `VerifyForOpening` (or `CheckVersion` when restructuring). `OpenLocal` repairs only on `NeedsRepair()`. `CheckAtOpening` then runs once, whenever no repair lock is held. If the refresh shows the files whole, the lock is released and the check still runs. `DeletedChainSound` goes away from the data file.

The detection moves to the append, which already holds the write lock and reads the head anyway. A new `ChainHeadSound` looks at only that head record: it must be deleted, link inside the file, and not link to itself. A loop shows up later as a live head, once an append has reused one of its slots. `AppendRecord` calls `RelinkBrokenDeletedChain()` before `GetFirstFree`, which relinks from the records' deleted flags and rebuilds the view. Inside a transaction it must refuse with KELPAR_FILECORRUPT and leave the table alone.

The chain test should assert that opening leaves the data file's bytes unchanged. It should also show appends succeeding in a fresh process, for each damage case, opened shared and opened alone. I would add a head that links past the end as a case. The older test that faked a failure by pointing the head at a live record would now be silently repaired. It needs another way to fail after the keys went in, such as changing the reused slot's record id.